Each time the console's picture changes, the terminal front end resends the whole image, even when only a line or a short text differs. Over a slow link or on a busy screen that is wasteful and slow. Only what changed should be sent when the same image stays on screen. Otherwise the whole image should still be drawn as before.

Today TerminalHost keeps only a flag saying an image is shown, plus that image's pixel width and height. drawImage clears the screen and writes the whole image each time, because nothing remembers what the terminal already holds. To send less, I need to remember what was sent. I will add a shownImage_ member holding the shown image, built by the new image_update header's imageToShow, and use imageUpdate to compare it with the next image. If the update is less than half the size of the whole image, I send just that. Otherwise I fall back to the full draw. An empty update means nothing is written at all.

removeImage must also reset shownImage_, so a cleared screen never receives a partial update. The update needs each cell's pixel size for sixel positioning, so I am adding cellSize(columns, lines). It takes the system's pixel size divided among the cells when TIOCGWINSZ gives at least a pixel per cell, and otherwise uses the size the terminal answered. Because some terminals count their border in, imagePlacement should round to whole cells, so an image never reaches the last line and scrolls the screen.

Tests should check that an unchanged screen writes nothing, that a one-pixel change sends a small update, and that a wholly new picture falls back to the full image. The screen driver's extra screens can exercise these cases in turn.